If the User Details dialog or the question editor is minimised while the user is typing and then restored, the text typed so far is thrown away. It is replaced by whatever is saved in the files on disk. Restoring a minimised window should leave the dialog exactly as the user left it. The files should be read only when the dialog is actually opened. Losing unsaved input just because the window was minimised is surprising and frustrating. A regression test covering both dialogs should guard this behaviour.

Both TfrmSettings and TfrmEditQuestions load their content in showEvent. The settings dialog calls file_.LoadUserSettings inside runGuarded, and the editor calls LoadText. Qt delivers a show event in two cases: when the dialog is first shown, and when the window system restores it after minimising. Right now both cases trigger the reload, so anything typed into userName or the Editor is overwritten. The restore case is a spontaneous event, because it comes from the window system rather than from a call to show(). My fix is to return early when event->spontaneous() is true, after calling the base QDialog::showEvent. The alternative is a "loaded once" flag, but that would break reopening the dialog later, which should read the files again. The spontaneous check separates the two cases directly and needs no extra state.

In the settings dialog the early return also skips the setFocus on userName_. In the editor the return sits before both LoadText and Editor_->setFocus(), so focus is skipped there too. That seems acceptable, because the window system restores focus itself. Whether a platform sends a non-spontaneous show event on restore still needs a look, but the test will make that visible.

The test is data-driven with one row per dialog. Each row gives the QAction name (actUserDetails or actEditQuestions) and the object name of the input widget. Inside the modal callback, the test types "typed" into the widget, whether it is a QLineEdit or a QPlainTextEdit. It then calls setWindowState with WindowMinimized followed by WindowNoState, and reads the text back. The test asserts four things: the window started, the callback fired, the text still reads "typed", and ScriptedDialogs recorded no errors. It starts from a fresh ProgramDir, so the reload path that would clobber the text actually has files to read.